The audio-thread benchmark always spends a fixed 50 seconds of phases per size. On a quiet machine that gives a confidence interval of roughly ±0.8 %. Sometimes that is too wide, for example when checking a small regression. Other times a quicker, rougher run would do. Today the only way to change the duration is to edit and rebuild. I want the time per size to be settable from the environment, through a variable named CORVANE_AUDIO_SECONDS. It should default to 50 seconds and reject absurd values.

Today kBudgetSeconds is a constexpr 50, and it is used in two places. It sizes the Renderer, which keeps twice the budget's worth of blocks: 2 × budget × kSampleRate / kBlock. It is also the wall-clock cutoff checked at the start of each round of six orders in audioThread. The interval narrows with the square root of the time, so a longer run costs a lot more for a modest gain. That makes it a trade-off the person running the benchmark should choose, not something fixed at compile time.

I'll replace the constant with a function, budgetSeconds(). It reads CORVANE_AUDIO_SECONDS once and caches the result in a function-local static, so every caller agrees on the value. Reading the variable once also matters because the Renderer's capacity must match the cutoff. If the value changed between the two uses, blocks could be lost.

Parsing uses strtod. Anything missing, unparsable (strtod gives 0), or outside 5 to 3600 falls back to 50. The lower bound keeps the run long enough to complete whole rounds and keep some statistical meaning. The upper bound stops a typo from allocating a huge buffer or running for hours. Both call sites switch to the function. Because the value is still a double, now computed at runtime, the size_t cast on the Renderer capacity still works. Adding this needs the cstdlib include. A useful check is that an unset variable, "abc", "2" and "99999" all give 50, while "200" gives 200 and the buffer is sized to match.